The serial-link tests run against a pseudo-terminal. Today the test helper can only drain and read whatever bytes happen to arrive. It has no way to wait for a specific number of bytes, so a test cannot check exactly what the port sent. Tests need a bounded, exact read.

The pty test fixture has a read loop that appends whatever arrives into `all`. It keeps polling with `waitMs` set to 50 after each chunk until the line goes quiet. That suits draining, but a test that writes a known frame through the port and wants to compare it needs exactly that many bytes. A test also must not swallow anything that follows. So I'm adding a `Receive(count)` that polls `master_` for up to 1000 ms per wait. Each read is capped at the smaller of the buffer size and the bytes still missing, so it never over-reads. It returns early with a short result on timeout, on an error, or when read gives zero bytes, and the test's size comparison then fails instead of hanging. `std::min` needs `<algorithm>`.

This goes with the port-side fix. On a pseudo-terminal, the port's refused modem-line request no longer counts as a failure, so the port opens and the bytes actually arrive. A test should write a frame, call `Receive` with its length, and assert equality. It should also check that a missing reply comes back short rather than blocking.